CxImage::Create and AlphaCreate let a failed allocation escape as an exception. A huge image that passes the size check can still fail to allocate. These calls should report failure the same way as other errors, Create with a clear last-error message, instead of throwing.

Create already rejects dimensions whose row stride times height is too large and sets "image too large". A size that passes that check can still be more than the allocator can give, though. In that case m_bits.assign throws std::bad_alloc out of a function whose callers only check for nullptr and the last error. AlphaCreate has the same problem when it fills m_alpha with 255 for width times height pixels. I want to catch std::bad_alloc right at those two assign calls. Create sets "out of memory" and returns nullptr before it touches m_width, m_height or m_bpp, so the dimensions are not updated on that failure. AlphaCreate just returns false, which matches its existing failure return for an invalid image.

I could wrap whole callers instead, but keeping the try block narrow means only allocation failure is turned into a return value. That needs the <new> header. Testing a real bad_alloc is hard. A test could ask Create for an image just under the size limit and expect either success or nullptr with "out of memory", and never a thrown exception.